The test for a print request that CUPS refuses (queue FilePDF set to reject jobs) compares the handheld's entire response string. Only the ERROR(483) status matters there. Loosen the check so that changes to the other response fields, such as the length or name, do not break a test about refusal.

Today the refusal test runs cupsreject on FilePDF and redirects a short print request. It then compares rig.handheld.written against a whole literal response. That literal includes PRINT_HW, FONT_HW, LEN=12 and NAME=NOT_DEFINED besides STA=ERROR(483). The test is meant to show three things: a rejected queue yields error 483, the surface records a refusal, and no leftover documents remain. The other fields do not belong to that, so the test is brittle whenever the response layout or its defaults change. Other tests in the project are being relaxed or trimmed in the same spirit.

I am checking only that the written response contains "STA=ERROR(483)~". The closing parenthesis keeps the match from hitting a longer code that starts with 483. I keep the LastRefusal, leftoverDocuments and completedJobs checks as they are, and cupsaccept still restores the queue. The exact response format, if it matters, probably deserves its own test elsewhere.